The User, Group and Others columns, each with a heading and Read, Write and Execute toggles, are built twice: once in the create-directory dialog and once in the file information window. Each place keeps its own table of names, headings and mode bits, so the two can drift apart in labels or bit order. Closing dialogs is also handled differently from place to place. Each spot destroys whatever widget it was handed and assumes that widget is the shell. Both kinds of permission column should come from one definition. Closing any dialog from one of its widgets should always remove the whole dialog.

Today the create-directory dialog builds its three permission columns from a local permission_columns table. Each entry holds a row-column name, a heading, an x offset and the read, write and execute bits. The loop creates a vertical row-column at y 120 and a label for the heading, then calls toggle_in three times with the preset state taken from dlg->mode. Each toggle gets toggleCB attached, along with a toggle_ref carrying the bit. The information window has its own permission_row table and its own make_toggle. It builds a label and three toggles the same way and manages them all at once. The two copies already differ in small ways: one uses toggle_in, the other XmCreateToggleButton with a simple XmString. That is exactly the kind of drift that invites a mismatched bit or label later.

I want one shared description of the three classes, with the rc name and the read/write/execute bits, and one routine that fills a row-column with the heading and three toggles. That routine should return the toggles so a caller can wire them. Here I keep add_permission_columns local, because only this dialog has a toggle_ref and a toggleCB. The information window only needs the rows to show the mode, so its make_row just calls the shared routine and manages the row-column. I share the bit table as well, not just the widget creation. If each caller kept its own bits, the order of bits and toggles could still disagree. With a shared table, cls.bits[k] and toggles[k] come from the same source. The heading label now probably comes from the shared routine, so this file no longer needs Xm/Label.h.

Some details must survive the move. The toggles have to show the preset without running toggleCB, so callbacks are attached only after the shared routine returns. The next index still walks across all three columns, so dlg->toggles must have nine slots; that sizing is worth a look. The column x offsets of 0, 100 and 200 and the y of 120 stay as constants here, placed through ResourceList::at, which replaces the old private place helper in the dialogs support code.

For closing, I route the destroy calls in dir_createCB and chdir_goto_okCB through close_dialog. That helper walks up to the nearest shell before destroying. When dlg->shell already is the shell, the behaviour is unchanged. The existing comments still hold, because destruction outside an event dispatch frees dlg at once, so the name, mode and path are still read before closing. chdir_goto_cancelCB forwards to destroy_shell_CB. That callback now falls back to the calling widget's shell when client is null, so a caller no longer has to pass the shell. The find dialog's cancel and close paths get the same treatment.

Edge cases: a widget that is not inside any shell makes shell_of return null, and close_dialog then does nothing rather than destroying the wrong widget. The dialog_closing guard in chdir_goto_okCB stays as it is, so the Return key followed by the default button still cannot close the dialog twice.

A test should check three things. First, the create dialog's toggles reflect each bit of a preset mode without changing it. Second, flipping each toggle changes exactly the matching bit in dlg->mode. Third, the information window shows the same headings and states for the same mode. For closing, cancel and OK should remove the shell. A destroy_shell_CB call with a null client from a button inside the dialog should also remove the enclosing shell.